Route handlers that load a record by id all spell out the same "look it up, throw 404 if missing, then dereference the optional" steps. This repeats across the codebase, and a missed check can slip through. The PDF invoice route should use the project's shared not-found handling so that it reads like the other handlers.

Today generate_pdf_invoice_route holds the result of find_bidder in a std::optional<Bidder>. It throws HttpError(404) when that is empty, then passes *bidder to generate_invoice_pdf. The same pair of lines shows up in print_invoice, delete_bidder, decide_desk, approve_desk and csv_import_step. Those are moving to get_or_404, which unwraps the optional or raises the 404, so I am bringing this route in line with them. The alternative is a local helper or keeping the explicit check. Either would leave one handler written differently for no reason.

The behaviour should not change. A missing bidder still produces a 404 before settings are read. A found bidder is now held as a plain const Bidder, and that value goes straight into generate_invoice_pdf. A test should pin down both cases: an unknown bidder_id still returns 404, and a known one still produces the PDF.